After a conversion, the engine only checks that the output has the right length and streams. It never looks at how good the picture is. A starved or broken encode gets the final name and is reported as done. Users want an optional quality check that compares each output with the matching span of its source, either sampled or in full. The score should appear in the row status, the CSV summary and the HTML report. An output that falls short should either be removed or kept for the user to judge, as they choose. A copied stream should be reported as copied rather than scored.

Right now, once the temp file exists, FinishRun does the checking itself. It reads the banner info with GetBannerInfo and replaces the duration with MediaStreamsLengthMs, because a chapter track can stretch the container's figure. It runs CheckOutput against ExpectedOutput and the audio stream lengths. If InputEndedEarly fires, it overrides the problem with SourceCutShortStatus. Any problem drops the temp file and fails the row. Nothing in that path ever decodes the output and compares it with the source, so a low-quality encode passes.

Adding a quality comparison inline would make FinishRun much larger. So I'm moving all the post-conversion checks behind one function, CheckConvertedOutput, in a separate output_checks unit. It takes the ffmpeg path, input, temp file, size, source info, encoding params, settings and encoder output. It returns a verdict with Problem, Note, KeepOutput, the measured duration and a quality Score. The quality pass needs to run ffmpeg with filter graphs, and I don't want that unit to own process management. It gets a callback, and the engine supplies RunCheck. RunCheck mirrors the structure of RunPasses. It builds a TConsoleRunner with the job's stall limit and registers it in `runners` under runnerMutex, so Abort reaches it. It turns a TSystemError into the crash exit code with the message appended to the lines, ORs the stall flag into the run, and unregisters the runner. It returns 0 at once if an abort is already pending.

Abort now needs handling after the check. A check that was killed mid-run would produce garbage, and I must not turn that into a quality failure. If AbortRequested() is true after CheckConvertedOutput returns, I drop the temp file, show Aborted on the row, set summary.Aborted, and return. Before the check starts I set a "checking quality" status, but only when QualityCheck is not qcNone, because checking can take a while.

Next comes the keep-to-judge case. When there is a problem and KeepOutput is false, the old behaviour stays: drop the temp file and fail the row. When KeepOutput is set, the file still moves to its final name and is marked written. After that the row fails with the problem plus the note in parentheses. That way the user can find the file and see why it was flagged. The verdict's note is appended to run.Note with the usual "; " separator. The summary takes its duration from verdict.DurationMs instead of the local written info. Ssim and Psnr are stored, or -1 when not measured. QualityCopied is set for stream copies. The CSV gains ssim and psnr columns, and a copied row shows "copied" there. The HTML report line adds QualityText after ConversionText when a score was measured.

Some edge cases matter. Time ranges and chapter rows must be compared against the right offset in the source, not against the start, or the scores come out wrong. The check takes the input path and run.Info so it can work that out. Stall detection still applies to check runs. Whether the Done status carries the "(SSIM ...)" suffix depends on how run.Note feeds into the status; that needs checking against the test expectation.

The tests should pin down several things. A plain sampled check should score above 0.9 and show "Done (SSIM 0." in the status and ",done,0.9" in the CSV. A time-range row should score high, while a deliberately shifted comparison of the same output scores clearly lower; that proves the span alignment. A chapter row under a full check should score high too. A copy should end with "(copied)". A starved encode should fall below the threshold and be kept or removed according to the setting.